The app, its demo/test harness and the continuous-play test all construct the Qt Multimedia–based QtMediaPlayer. Playback should instead go through the project's GStreamer-based player everywhere, so that what tests and demos exercise matches what the shipping application uses.

Right now this harness's main builds a QtMediaPlayer, hands it to MainWindow through MainWindowPlatform alongside a FakeLauncher and FakeDialogs, and drives a demo site that may serve Wav songs. The real application's main and the continuous-play test build the same QtMediaPlayer. I want the GStreamer player to be the single backend. If I switched only the app, the harness and tests would keep exercising a backend users never run. So I swap the include and the construction site in all three places together. That rests on GstPlayer fitting MainWindowPlatform the same way QtMediaPlayer does, which I still need to check in its header.

Beyond the include and the new expression, nothing here should change, since MainWindow only takes the player through the platform struct. Elsewhere I still need to look for other QtMediaPlayer users, plus build flags and linking for GStreamer. The continuous-play test uses short 800 ms songs and checks the site's request log. It should still show the next song being fetched once the current one ends. That pins down that GstPlayer reports end of stream the way the playback commands expect. The Wav format in this harness is worth a manual playback check too.